Decks written by other NEC-2 programs can now be imported with their ground, drawing plane and frequency sweep. Nothing yet checks that such a deck, once imported and written out again, still describes the same antenna. A lost wire, a source on the wrong segment or a misread unit would pass unnoticed. I want a check that takes the outside decks Quadrell can fully draw, solves each one as it came and again after a round trip, and confirms the input impedance agrees to about four digits. The example-deck test should also fail on any kind of skipped card.

Today the example-deck test decides that an import was clean by adding up three skip counters: innerExcitations, unmatchedExcitations and zeroLengthWires. Import now also carries ground, drawing plane and sweep, so the skip record probably gains other kinds of omission, and a hand-written sum would miss them. SkipMessage already turns every recorded skip into text. Asserting that it returns an empty string covers whatever gets counted now or later, and the failure output names what was skipped.

The larger gap is fidelity. The example test only checks that an imported deck solves; it never compares the result with the deck itself. The most direct end-to-end measure is the input impedance that nec2c reports. I will solve the outside deck as it stands, solve the deck that WriteDeck produces after ApplyDeckImport, and compare the two. I use ApplyDeckImport rather than AddImportedElements because the round trip should include the ground and plane handling that the import dialog now applies. I could compare wire coordinates instead, but that would not catch a source attached to the wrong segment or a wrong tag.

The two runs must solve the same problem. The original deck may sweep many frequencies, and it carries its own RP, NE, NH and ZO cards. ZO is probably specific to the program that wrote it, and an RP that comes before FR would solve at NEC-2's default frequency. So I copy the deck up to EN, drop those cards, and append one FR at the imported frequency with a single-direction RP. On the written side I set m_nSteps to 1 and the pattern to one theta and one phi, so both runs are cheap and comparable. The impedance is read from the listing's impedanceRealText and impedanceImagText, using the first 12 characters of each. The tolerance is 5e-4 relative to the magnitude of the original, which is "four digits".

Not every outside deck is a fair test, so the filter matters. I skip a deck that fails to import, has any skip message, or uses a ground other than free space. I also skip one the writer cannot reproduce as drawn. The writer locates a source's wire end by x and y alone within 0.1 m. A deck is unsafe when some wire end lies within that reach of a source but not on its point. Being on the point means within 1e-5 in x and y, with the wire's start z equal to the source's z. A deck with no sources at all is also skipped.

Because the filter can quietly exclude everything, the test requires at least four decks to be compared. That way a regression in import or in the filter shows up as a failure rather than an empty pass. After writing, I assert allSourcesConnected, so a source the writer could not attach fails loudly instead of producing a misleading impedance.

The test needs nec2c, so it uses SKIP_WITHOUT_NEC2C and runs NEC2D_PROGRAM in a scratch folder. It needs the cmath and complex includes. It reads the decks from QUADRELL_OUTSIDE_DECKS_DIR, and whether the build already defines that path and ships those decks still needs a look. SCOPED_TRACE is placed after the filter, so failures name only the decks actually compared.